A document save that fails partway, for example on a full disk or when the process's file-size limit is reached, should leave the old file whole and the document still edited. The save should report the system's reason for the failure. Saving should also keep the file's owner and group, not only its permissions, where the process is allowed to set them. A symbolic link should still be followed. A second problem is that recovery files written at shutdown are lost when `$TMPDIR` cannot take them, even though `/tmp` could have.

Today `writeAtomically` hands the work to `QSaveFile`: it opens, writes, and on a short write it calls `cancelWriting`, and otherwise it calls `commit`. Whatever reason it reports comes from `errorString`. The documented promise covers permissions and a followed link. It says nothing about owner and group, and it says nothing about whether every byte is flushed before the rename. Meanwhile the recovery-file code carries its own `writeAll` loop over `::write` that handles EINTR and short writes. I want a single shared helper module that both files use. It gets that loop as `FileWriting::writeAll`, plus a `FileWriting::replaceFile(path, data)` that returns 0 or an errno. That errno lets me pass `strerror` straight into the existing "couldn't be saved" message.

The new `writeAtomically` only maps a nonzero result to an Error with `cocoaDomain` and `fileWriteUnknownCode`, the same as before. The `QSaveFile` include goes away and `<cstring>` comes in. The document's header comment has to describe the new promise: write and flush every byte before the rename, and keep owner and group where the process may set them. The recovery code also changes. `writeInTemporaryFolder` tries `/tmp` when the first folder fails, unless the first folder already is `/tmp`. When both fail, it joins both descriptions into one error.

For tests, I will run the application in a child process with `RLIMIT_FSIZE` set through `setChildProcessModifier`. That proves the failure path under the file-size limit. The signal test should cover three outcomes: kept in `$TMPDIR`, kept in `/tmp`, and lost when the limit is 1024. The recovery test should check that a missing `$TMPDIR` lands the text in `/tmp`. Save tests should still confirm that the old contents survive a failed write.